The decoder is all-or-nothing today. A stream cut off partway through a frame raises an error, even when libjxl could render a usable image from the bytes that did arrive. Callers who only want a preview also pay for a full decode. They need a way to stop a frame once it is rendered at a coarse downsampling ratio, and a way to watch a frame sharpen pass by pass as a slow source delivers it. Each rendering should report its downsampling ratio and how many bytes of the stream it used. Parts that are not yet rendered must read as zeros, not leftover memory.

Right now `create_decoder` subscribes to basic info, frame headers and the full image, plus color encoding when requested. Frame progression is never requested. So `_decode_one_frame_nogil` only ever returns a finished frame, a request for input, or an error. When a stream is truncated, the result is either `kStepErrTruncated` or a `kStepNeedInput` that `_refill_input` cannot satisfy after EOF, and either one becomes an error. `new_frame_array` returns whatever `output_array` allocates, with no guarantee about its contents. That was fine while every frame was written completely.

libjxl already has what I need: the JXL_DEC_FRAME_PROGRESSION event, `JxlDecoderFlushImage`, `JxlDecoderGetIntendedDownsamplingRatio`, and `JxlDecoderSetProgressiveDetail`. I'll subscribe to progression unconditionally. With libjxl's default detail the event fires at most once per frame, so an ordinary decode barely notices it. Only when `downsampling > 1` do I raise the detail to `kPasses` in `create_decoder`. The progressive iterator raises it itself when it starts.

I'll pass a small `StepProgress` struct into the nogil step instead of adding a second decode loop. The step already owns the event switch, the buffer-set state and the extras interleaving. At a progression event, it flushes only if the buffer is set and either every step is being reported or the intended ratio is at or below `stop_ratio`. A `stop_ratio` of 0 or 1 means no early stop. After a successful flush, the step records the ratio and interleaves extras into the buffer, because a flushed rendering must look like a delivered frame. It then returns `kStepProgress`. Back in `decode_next_frame`, if that ratio already meets `r.downsampling`, I call `JxlDecoderSkipCurrentFrame` and treat the result as a finished frame, so the finer passes are never decoded. Otherwise I keep the array as `pending_frame` and return 2, so the next call resumes into the same buffer. A whole frame resets `last_ratio` to 1.

Truncation needs several pieces to work together. With `partial` set, a truncated result, or a need-input at EOF when the feed is not broken, goes to `flush_truncated_nogil`. If that yields a frame, I mark the reader exhausted and set `complete` to false. If nothing can be rendered but whole frames were already delivered, the stream simply ends with 0 instead of an error. A failed refill under `partial` at EOF clears the Python error and loops again, so the next turn does the flush. This only works if the refill code leaves libjxl's input open for a partial reader; otherwise libjxl fails at the cut instead of asking for more. Because a flush may cover only part of the frame, `new_frame_array` zeroes the array whenever `partial` or `report_progress` is set. `read_frames` must skip its whole-stack fast path for partial readers, since the frame count is only known at the end.

Beyond this file, the reader needs the new fields (`partial`, `downsampling`, `report_progress`, `complete`, `last_ratio`, `_fed_offset`). It also needs `bytes_consumed` and `set_eager`, and an `iter_progressive` entry point that copies each intermediate rendering. The doc comment on `decode_next_frame` must describe return value 2. I also set `_fed_data` and `_fed_size` right after `JxlDecoderSetInput`, so that byte counting starts from the caller's buffer.

Tests should cover the following. A truncated stream with `partial` gives an array with `complete` false. The same stream without `partial` still raises. A stream cut between frames returns the earlier frames and then ends cleanly. A `downsampling` request stops with `last_ratio` at or below it. `iter_progressive` yields ratios that never increase and ends at 1, with `bytes_read` never decreasing. Unrendered regions read as zeros. `read_frames` on a partial reader goes frame by frame.